A binary STL whose 80-byte header begins with "solid" and whose size does not match its triangle count is read as ASCII text today. It then fails with a confusing ASCII parse error. Such files should go through the binary path, while real ASCII STLs keep loading as before.

In readStlBuffer, a buffer whose size equals kBinaryPrefix plus kBinaryFacetSize times the count goes to readBinary. Otherwise any buffer that startsWithSolid goes to AsciiReader. That covers binary files whose exporter wrote "solid" into the header and whose size is off, for example by trailing bytes. AsciiReader then fails. The only help is a note appended afterwards, and only when the data holds a NUL byte, giving the expected byte count against the actual size. The binary branches never get to look at the file.

Text STL never holds NUL bytes, while a binary header or its count almost always does. So I add that check to the ASCII condition instead of patching the error after the fact. The memchr scan runs only when startsWithSolid is true and stops at the first NUL. A NUL-free binary file that starts with "solid" still goes to ASCII, but that is very rare. The appended note goes away, since such files now reach the later branches: the under-84-bytes error, and probably a binary size-mismatch path that still needs a look. Tests should check that a "solid"-headed binary file with extra bytes no longer gets an ASCII parse error, that plain ASCII files still parse, and that short "solid" buffers containing a NUL get the under-84-bytes message.